When a document is too large for the game to read in one go, saving it from the Save As dialog gives the user no warning. Messages and names with accented letters or signs are written unchanged, and the user cannot tell what the game will actually get. Such a save should write those messages and names in plain letters. After the dialog has closed, a message should name each script that changed, showing the old and new text. The main list should then show what the file holds, and the document should count as saved. File names that contain brackets and braces should still save as typed.

The Save As tests cover file names and the basic save path, but nothing covers a document past the whole-read size. The writer side is gaining a plain-letters rule for that case, with `PlainLetters` turning é into e, ß into ss and so on. The dialog is where the user meets the rule, so its tests need to pin down what they see and when they see it. I also change the file-name table. In place of the other-extension row I add one whose name holds braces and parentheses, "{awp} buy(1)", and it must save as "{awp} buy(1).cfg".

For the new test I build a document that is clearly too large: 99 chat scripts, each with a 150-character message, bound to K and sent to All. Row 2 becomes "caf\xE9 au lait". Doing this with `SetRow` keeps it short, so I import it here.

The ordering matters. If the notice opened while the Save As dialog was still up, two modal windows would stack. So the modal handler records whether the dialog is still visible, and the test expects it not to be. The notice text must include "Chat Script on K: 'café au lait' is now 'cafe au lait'", so the user can find the exact script. I check `PendingModalActions()` is zero, so the notice window did appear.

I could convert only the bytes written and leave the model as typed. The main list would then show text the game never gets, and the document's changed state would be hard to reason about. I would rather change the model itself. The test then has three checks. The main list row reads "Say To All: 'cafe au lait'". The file on disk equals `DocumentText(p.model)`. `DocumentChanged` is false afterwards, because the file and the model agree.

A long list of changed scripts could overflow a fixed-size message label. The message window is probably going to grow with its text, so I don't cap the notice here. The byte-level details, such as control characters and the full mapping table, belong in the writer's own tests. This test stays about the user's view.